The concurrent settings test's main-thread loop can finish without ever checking anything. If the worker thread finishes before the loop starts, or before 50 reads have happened, the test never exercises a read or a write. It then passes without testing the interleaving it is meant to cover. The test should always do at least one read and one write.

Right now the main thread loops while workerDone is false. Each pass reads Key::ImageFiles, checks the stored value against joined and checks lastStatus, and it writes Key::Text1 only when ++reads is a multiple of 50. If the worker is fast, the loop body may never run at all. Even when it does run, fewer than 50 iterations means no write. So windowOk can stay true without having checked anything, and the test gives false confidence.

I'll turn it into a do-while so the body always runs at least once, and switch to post-increment (reads++ % 50) so the very first pass writes, and then every 50th pass after that. Just lowering the modulus would not help when the worker finishes before the loop starts. The join and the workerOk/windowOk verification stay as they are. I'll add a comment saying there is at least one round with a write. With this in place, the test guarantees that one write and one read have been checked, however the threads are scheduled.